If a settings file is damaged, for example by stray binary bytes, text that is not UTF-8, or lines that are neither a section nor a setting, the program reads what it can at startup. The next write then saves a clean file, and whatever could not be read is lost without a word. The damaged file should be kept as it is, next to the original and under a dated name, before anything overwrites it. The user should get one notice saying why the file counts as damaged and where the copy went. The readable settings should still be used.

At the moment SettingsStore reads a store through IniFile, and the first write after creation saves only the entries the parser could place. Nothing looks at the raw bytes, so lost data is never reported. The notice helper always traces under "settings-secret". I need a damage check that works on the bytes, and IniFile::damageIn now supplies one. It reports NUL bytes, text that is not UTF-8, or the first line that is neither blank, a comment, a section nor a key=value. A new SettingsStore method will read the store file for the chosen mode, ask damageIn about it, and copy the file aside.

The copy is named after the file plus ".broken-" and the date. A name with only the day reads better than a full timestamp. If that name already exists I compare its bytes with the current file. When they match, this damage was already kept today, so I return empty and stay quiet. That stops the notice from repeating on every start. When they differ I try the same name with "-HHmmss" added. I copy with copyNoOverwrite so an earlier copy is never replaced. If the copy fails, the notice still names the damage and gives the error. notice gains a traceEvent parameter that defaults to "settings-secret", so existing callers keep that event, and these notices use "settings-damaged".

The controller has to call this for both stores in FormCreate, before readAtCreate, because that stores Restart = 1 and would overwrite the file. The test should check that the copy path uses the date only and that its bytes match the original. There should be one notice, and it should contain the path and the word "damaged". A second call the same day should return empty and add no notice, and the readable StationIdentification should still load. A sound file or a missing file should produce nothing. IniFile tests should show that comments, a BOM, UTF-8 values and keys before any section all count as sound.